Building the HTML grid for a catalog product page makes needless temporary strings for every row. The rows should go straight into the page text instead, so rendering does less copying and allocation. The HTML produced must stay exactly the same, byte for byte.

In `CatalogProduct::GridAsHtml`, each row is built as one long chain of `operator+`. It starts from `"<tr>\r\n" + start`, adds `Html(row.name)`, the closing tags, `start` again and `Html(row.data)`, and only then appends the finished row to `html`. That chain creates an intermediate `std::string` for the row, possibly reallocated along the way, and then copies the whole row into `html`. The `start` string, with its alternating `bgcolor` driven by `++n`, is computed once per row as before. I'll append each piece to `html` in order instead. This avoids the temporary without restructuring the function. It belongs to a wider cleanup of needless copies, alongside a `reserve` and some return values that can now be moved. A stream or a precomputed `reserve` would be heavier changes for little gain.

The order of the pieces and the text in them, including every CRLF and both `</th>` closings, must stay identical. `Html` probably returns a `std::string`, and appending it directly should need no conversion, but I should confirm its return type. A test should render a product with at least two rows, including one with characters that `Html` escapes. It should compare the full output exactly, including the alternating cyan and white cells and the closing `</table><br>`.